When attaching a file or photo to a record fails to copy into the attachment folder, the entry is added anyway and shows as a placeholder with an empty stored name, and the user is never told. A failed copy should add nothing and tell the user which file failed and why.

Right now `_DA_Item::AddFile` builds a `P_DocFile`, calls `SetFromPath(path, true)` and ignores the boolean result. It always appends to `Photos` or `Files`, and it returns 1 or 2 even when the copy failed and `StoredName` is still empty. The item form does the same thing through its `PictureCopy` helper. The cause is that the copy result is dropped. I want a single constructor-like helper that returns an optional file and records the path and the reason in a failures collector. `AddFile` then takes that collector, returns 0 when nothing was added, and callers can report all failures together after a batch instead of one popup per file. I prefer this to having `AddFile` show a message itself, because a data class shouldn't talk to the UI.

Every caller of `AddFile` has to pass a collector now, and the other callers still need a look. `DeleteStoredFiles` repeats the stored-name guard inline, so I'm moving that guard into the list type. Tests should check three things. A missing source returns 0 and adds nothing. The failure message starts with the fixed prefix plus the path and ends with the reason in parentheses. Successful copies leave the collector empty.